Closing the program or choosing Exit while a command is writing to the converter cancels the write right away, with no question asked. That can leave the converter holding a mix of old and new content, and the operator is never told. The operator should have to confirm before a write is interrupted. Afterwards, anything left half written should be reported, and a way to undo the last write should be offered, including from the device menu.

Right now closeEvent and mExit_Click just check busy(). If a command is running they set the pending flag, cancel the guard, and close once AfterCommand unwinds. Nothing separates a read from a write, and nothing records what a write left behind. I'm adding a MayInterruptWrite check in front of both paths. It returns true at once when the guard isn't writing or when a close or exit is already pending. Otherwise it asks a question whose default is No, and answering No keeps the write going and ignores the close. The question has to go through the raw prompter, not the session's cancellable one, because a command cancelled in the meantime would swallow it. So I keep rawPrompter_ in the header and set it in the constructor.

Writes are now journaled to disk. On the exit path, AfterCommand calls SayUnfinished to report each unfinished entry as critical. Otherwise OfferWayBack asks for the way back and runs each choice as its own command. A new mUndo action with its slot mUndo_Click goes in the device menu and must be registered as guarded. Tests should pin down that answering No keeps the window open, that a write stopped before its first frame is not marked unfinished, and that an interrupted write is reported on exit.